Converting text to and from a site's code page is slow on large help projects, and some results are wrong. Wide text is encoded one character at a time through iconv. Every byte of a single-byte text is decoded through iconv. UTF-8 lower-casing always rebuilds the string. In the shifting ISO-2022 code pages, ASCII is written as raw bytes even while another character set is shifted in, so the output is corrupt.

Conversion should be fast and correct for every code page. Other code, such as the new BOM reader and keyword splitting, also needs to share the code page's UTF-8 decoding and character-length logic.

Today `FromWide` loops over the wide text. It writes any character below 0x80 as its own byte, unless `m_strName` is one of the three ISO 646 variants, and that name comparison runs on every ASCII character. Everything else goes through `EncodeChar`, which is one iconv call per character. `ToWide` sends single-byte text through iconv as well, and the lower-case table for bytes 0x80 and up is built by calling `ToWide` on one-byte strings. `MakeLower` for UTF-8 always builds a second string, even though almost no character changes its encoded length when lowered. Double-byte lower cases are cached in an `unordered_map`.

The correctness problem is the ISO-2022 code pages. They are stateful, so after a shift sequence the bytes 0x00–0x7F no longer mean ASCII. Passing ASCII straight through therefore corrupts any text that mixes ASCII with shifted characters. I want one flag, set once in the constructor, for whether ASCII bytes can be trusted. It is false for `ISO-2022-*` and for the ISO 646 variants. `EncodeChar` and `FromWide` should both consult it instead of comparing names. For code pages that are not ASCII-compatible, the whole text goes to iconv in a single run. At the end I call iconv with null input so the shift back to the initial state is written. When iconv reports a character the code page lacks, I first flush the shift state, then write '?', so the default character really means '?'. Then I skip the four bytes of that character and go on. E2BIG just loops with a fresh 4096-byte buffer.

For ASCII-compatible code pages I keep the ASCII fast path. Each run of non-ASCII characters goes to iconv in one call rather than one call per character. UTF-8 needs no iconv at all: I append directly, and surrogates or values above 0x10FFFF become '?' rather than invalid bytes. Stateless single-byte code pages get a 256-entry decode table built once. It is filled only when iconv yields exactly one four-byte unit, and otherwise holds U+FFFD. `ToWide` then becomes a table lookup, and the lower-byte table reads from it. I also reset the decoder after the lead-byte probing, so no partial state lingers.

In UTF-8 `MakeLower` I lower in place until a character's lowered form has a different length. Only at that point do I copy the finished prefix into a new string and continue as before. `LowerWide` skips kana, CJK and hangul ranges, which have no case. The double-byte cache becomes a lazily allocated 65536-entry vector with 0 meaning "not yet computed". That is fine because no real lower case is 0. The cache is mutable, so the header must say the class is not for concurrent use. `CIconv` owns a handle, so I delete its copy operations.

Other code needs these pieces. `DecodeUTF8` and `AppendUTF8` leave the anonymous namespace and become public statics. I add `IsAsciiCompatible` and a `CharLength` that returns 2 for a lead byte followed by a trail byte of 0x40 or more, the length of a valid UTF-8 sequence, and 1 otherwise. The keyword splitter and the BOM reader will rely on these. I should probably check the other callers of `FromWide` for assumptions about per-character output.

Tests should pin down several things. ISO-2022-JP text mixing ASCII and kanji should round-trip and end in the initial state. A missing character there should give '?' with the following ASCII intact. DIN_66003 should not pass brackets through raw. A UTF-8 surrogate should become '?'. The single-byte table should agree with iconv for all 256 bytes, with undefined bytes giving U+FFFD. `MakeLower` should handle a character whose lower case has a different UTF-8 length partway through a string, and should leave invalid UTF-8 bytes unchanged.